On Windows, the tests for the safe file writer cover less than on Linux. They never check that a symbolic link at the target's name is refused and left alone. They never check that a hidden or system file keeps those attributes after it is replaced, or that a read-only file is refused with its contents unchanged. They never check that Ctrl-Break in the console removes the half-written temporary file. The existing unwritable-target test also expects the Linux reason for a missing folder, which Windows does not give. Windows users rely on this writer too, so I want the same guarantees pinned down there.

Today the unwritable-target test loops over three cases and expects fixed reasons. A missing parent folder expects `no_such_file_or_directory`, a file used as a folder expects `not_a_directory`, and a folder at the target expects `is_a_directory`. On Windows a missing folder comes back as "path not found", which the test helpers map to `not_a_directory`. So the first case has to use the platform-dependent `MotivoPastaFalta` rather than a fixed errc. Its message text then follows whatever `MotivoSistema` gives for that code. The other two cases stay as they are. The signal test above ends in its own conditional block and probably runs only on POSIX, so Windows gets nothing comparable yet.

I am adding a Windows-only block with three tests. The first creates a real file and a symbolic link to it, then builds a `TArquivoSeguro` on the link. It expects the "not a regular file" message with the link's path. The link must still be a link, the real file must still hold "real", and the folder must contain only the two names, so no stray temporary is left behind. Creating a symlink on Windows can fail without the right privilege, or under Wine. When it fails, the test skips with the system's message rather than failing. The point is that the writer refuses links even where the file system library does not report them as links.

For attributes I call Windows' own attrib.exe through `RodarPrograma`, taking SystemRoot from the environment and falling back to C:\windows. That is how a user would inspect a file, and it keeps Win32 attribute calls out of the test. It also checks the result independently of whatever the writer uses internally. Attrib's output starts with the attribute letters, followed by the path, whose drive letter comes right before the first colon. So I keep everything up to one character before that colon, and return an empty string if there is no colon. Searching for 'H' and 'S' in that prefix is then enough. The helper also asserts that attrib exited with 0 and shows its stderr if not.

The attribute test sets +h +s, replaces the file with "novo" and confirms that both letters survive. It then switches to read-only and expects the failure text with `MotivoSistema(permission_denied)`. The content must still be "novo" and the folder must hold only "alvo.txt". At the end it clears +r, because the fixture's cleanup would probably struggle to delete a read-only file.

The Ctrl-Break test runs the test executable again as a child, filtered to this same test, with an environment variable pointing at the parent's temporary folder. Inside the child, the test installs the interrupt cleanup, opens a writer on "alvo.txt", writes half the data and raises the keyboard interrupt. It ends with `std::exit(9)` so that a handler which fails to end the process shows up as a wrong status rather than a hang. The parent casts the status to unsigned and expects 0xC000013A, STATUS_CONTROL_C_EXIT, which is how Windows ends a program on a console control event. It also expects the folder to be empty. If the status is wrong, the child's stdout goes into the failure output.

Other things need to line up. `UProcesso.h` must be included. `InstalarLimpezaAoInterromper` and `InterromperComoTeclado` need a look to confirm they exist and behave this way on Windows. `MotivoPastaFalta` has to be declared in the shared test helpers.